An index file records nothing about which version of its schema it follows. An older index can't be told apart from one that already has a lasting row identity and a hash-chained audit trail, so the program can't tell whether an index needs upgrading. Each index should record its schema version so old ones can be recognised and brought up to date.

Today this header names the chart table, its identity column and the hash and audit tables, but nothing that describes the index itself. The schema is changing in two ways. SQLite's chart table moves to an identity that is never reused. The audit trail gains chained hash columns, which stay empty in lines written before the chaining existed. An index therefore has to say which layout it follows. I'll add a small name/value table with a schema-version entry, plus the version this program writes, set to 2. Version 1 means the chart table with its hash and audit tables. Version 2 adds the lasting identity and the chained trail. A name/value table is better than a single-row, single-column table because it leaves room for other facts later. I'm keeping the version in our own table rather than using a backend feature such as SQLite's user_version, so it means the same thing on Postgres.

The backend writes the entry by deleting any old row and inserting the new one, after a create-if-missing of the table, so re-running it is harmless. Callers still need a look. Opening an index without the table should count as version 1 and trigger the upgrade. An index that claims a version newer than 2 should probably be refused. Tests should cover a fresh index recording 2, an index without the table being upgraded and then recording 2, and the upgrade being safe to run twice.